Text that clients send is parsed from memory, and some well-formed text costs the parser far more work than its size would suggest. Examples are start tags with huge numbers of attributes, deep stacks of namespace declarations, and floods of distinct names. Document type declarations are also accepted today. The memory parse should refuse such text outright, well beyond what real documents use. Reading the stored file should stay as it is.

Today parse_memory checks the length, makes a parser context, silences its error handlers, reads with XML_PARSE_NONET and drops any document that is not well-formed. It accepts a DOCTYPE and leaves the entities unexpanded, so the nested-entity test can only say the result is Ok or Failed. Nothing caps per-tag work, and libxml2's cost grows faster than the text. It compares each attribute of a start tag with every earlier one. It looks each prefix up through every namespace declaration in scope. Its name dictionary stops growing its table, so lookups slow down as names are added. Parse options alone don't bound these, so I plan to move the memory parse into a bounded helper that stops at the first error or bound passed. It also refuses any document type declaration, since client text never needs one.

I'm setting the bounds far above real use: 128 attributes per tag, 64 namespaces in scope and 8192 distinct names. The documents use at most 3 attributes and 3 declarations, and under 130 names. parse_file keeps its own options. The header comment has to say what is now refused and that only the first warnings keep libxml2's default report. The DOCTYPE tests change to expect Failed from memory, with the status keeping its old values, while file loading is unchanged. Bound tests should pin acceptance at each limit and refusal one past it.